Turning a batch of TDC words into text lines is a hot spot during live acquisition. The raw and calibrated writers still append each line, and in the raw case each number, to a growing string one piece at a time. The calibrated writer also keeps its own event-number counter. That per-piece bookkeeping costs more than the digit conversion itself. I want the text for a whole batch produced with much less overhead. The output must stay byte-for-byte identical: the same columns, the timestamp right-aligned in a 15-character field, and the same tabs and newlines.

Today `append_calibrated_line` builds each line in a local buffer and appends it once. If the event and channel text do not fit in 64 bytes, it appends those pieces separately and then still writes the rest of the line into the local buffer. The timestamp is right-aligned by writing `15 - digits` spaces when it is shorter than the field, and the width is printed as a signed 64-bit value. The overhead sits around this function. Every line, and in `raw_lines` every number plus its separator, still goes through `std::string::append`/`push_back`, with size checks and possible growth each time, and `DecimalCounter` carries the event text along.

My plan is to move `text_block` onto a buffer that hands out raw room up front (`room`) and is told where writing stopped (`advance_to`). The batch loops can then write straight through a pointer. For that, I split the timestamp-and-width tail out as `put_calibrated_tail` with a declared worst-case size, `calibrated_tail_room`, so the calibrated loop can reserve room per line. Inside the tail I use fixed-size stores instead of variable-length ones: always memset 15 spaces, step forward by the shortfall, and memcpy the whole 24-byte digit scratch. The over-write is fine because the reserved room covers it. For a 1-digit timestamp the copy ends at byte 38, and the longest line ends at 42, both within 48. `append_calibrated_line` now keeps only the piecewise append for its prefix. That drops the 64-byte fast path, which the batch loops no longer need.

A test should compare output byte for byte with the old formatter for timestamps of 1, 14, 15, 16 and 20 digits. It should also cover a width with the top bit set, which prints negative, and writer numbers up to 255. Event numbers crossing digit-count boundaries matter now that the counter is gone. The raw path should also be checked for the full six numbers per word at maximum field values.